The editor's UI tests take screenshots of key screens and check that the layout stays readable. They never check that a screen reader can reach and announce each control. Some examples: the first-use guide, the primary display dialog, the leave dialog, the wide editor, and the wide team dialog. A control with no accessible name could ship unnoticed, and keyboard and screen-reader users could not tell what a button or field does. I want these editor screens to fail the test whenever a visible control is not announced, the same way the other screen tests should.

Today the editor test walks through the first-use guide, opens the primary display dialog, the leave dialog, and the team dialog, and resizes the window to 2048 by 768. At each of these points it only calls saveScreenshot, and in the wide cases isLayoutReadable. None of that looks at the accessibility tree, so a control with no name passes. The gap is coverage. The screens are already driven to the right state, but nothing asks what assistive technology would hear there.

The check has to live outside this one file. The login, home, settings, routing and session recovery tests want the same thing, so I plan to use a shared AccessibilityCheck helper and call everyControlAnnounced on ui->window(). I place it right after each screenshot because the screen is known to be settled there, the same spot the other tests use. I considered wrapping the screenshot and the check together, the way the session recovery test does with its screenAnnounced helper. But here the calls sit next to varied neighbours, sometimes with isLayoutReadable and sometimes without, so plain QVERIFY lines read more clearly than a new wrapper.

Order matters in a few places. In the first-use guide the check has to run before clicking NEXT, while the first page is up. In the primary dialog it runs after the audio switch is toggled and before primarySave closes the dialog. In the leave dialog it runs before CANCEL dismisses it. In the team dialog it runs before focus moves into teamNameInput and text is typed. That way every dialog is checked while it is open, and I don't change what the test later asserts about saving, renaming or leaving.

If a dialog's buttons or fields have no accessible name, these checks fail on the first run. Any failure points to a QML control that needs a name, not to a test to loosen. The checks should fail exactly when a visible, interactive control in the window has no name a screen reader would speak. That includes the wide layout, where controls may move or reflow.